When a new document is opened, its properties should start from the user's saved preferences: the contents-pane print header, footer, date format and page-numbering switches, the pane font, and the value colouring, shading and range settings. Those preferences should also land in the process-wide defaults that other documents and the exports read, along with the startup "show annotated" and "first table" choices. The per-document state, such as template, zoom and layout flags, should start clean. Tests also need a way to put all of this global state back to its pristine values between cases.

The file already holds the process-wide singletons. `documentDefaults()` carries a shared `DocumentProperties` and the margin texts, and `contentsPrintTexts()` holds the print header and footer. `DocumentProperties` has copy helpers for groups of fields: `copyLetteredFrom`, `copyValuesFrom` and `copyBlockFrom`. What is missing is the step that reads the profile's [Printing], [Fonts] and [Values] sections into those shared defaults and then seeds a fresh document from them. Nothing restores the globals either, so one test's settings leak into the next.

I will write the profile values into the shared `defaults.properties` first, then pull them into `this` through the existing copy helpers. I could assign the profile values straight onto the instance, but that would leave the shared record stale, and the exports read their switches from it. Writing shared-first keeps one source of truth and reuses the grouping the copy helpers already encode. The print texts go into `contentsPrintTexts()`, and the shared record keeps pointers to them, so edits to the header stay visible everywhere. `ShowAnnotated` and `FirstTable` belong to `startupSettings()`, so this file now needs the StartupSettings header.

Before copying, I clear the per-document state. That covers the template path and its global flag, the changed and redefined flags, boxing and logo-border flags, and zoom and stretch settings, with `zoomFactor` set to 1.0. After copying I set `zoom` from it. The attachment, lock and document-file flags are cleared, and `carriedText` is emptied. The substitutions are copied as a whole. Margins are not read from the profile; they come from `defaults.marginTexts`, parsed with `atofC` and multiplied by 1440. `readGlobalTemplate()` runs after the copies, so a global template can still override what the profile gave.

There are some edge cases. The range bounds are stored as strings and parsed with `atofC`, probably to avoid locale decimal separators. A missing key therefore has to default to "0", not the empty string. Colours are read as ints and cast back to `ColourRef`, and their defaults are built with `rgb` before the same cast, so the round trip must be lossless. The font starts from a freshly constructed `LogFont`, so fields the profile does not cover keep that type's defaults and not a previous document's. The charset, italic and output-precision fields are narrowed to bytes. The reset function replaces all three singletons with value-initialised objects. Any pointers into the old texts still point at the same static object, but they would need refreshing, and the load routine does that.

Outside this file, both new functions need declarations in the header. The Profile interface's `getString` and `getInt` signatures also need a look, to confirm they take these default types and that `getString` returns something assignable to the text fields. The existing hand-written initialisation in callers should probably move to this routine.

The tests should call the reset function in setup, then load from an empty profile and check the fallbacks. These include the "%f - %d" header and "%#x" date format, Arial at 90 and weight 400, and the three range colours. The grey shading colours are rgb(192, 192, 192), and `FullUnderline` and `ContentsShowTags` default to 1. A second case should supply overriding keys and check that they reach both the shared defaults and the instance, and that `startupSettings()` picks up `ShowAnnotated` and `FirstTable`. The tests should also check margin conversion from the texts, that a dirty document's per-document flags come back cleared, and that reset really undoes a prior load.